Closing the main window or opening another file while the current record has unsaved changes offers only a Yes/No question. That gives no way to back out. People need a proper Save / Discard / Cancel choice so that they can keep the change, drop it, or abort the action. Tests need to be able to script the answer.

Today TApplicationUi offers Ask, a Yes/No box whose answer is true for Yes. Hooks can replace it. When only the box hook is set, that hook sees the text and Ask answers No. A two-way answer cannot express "stop, don't close". So I want a three-way question that returns a SaveChoice enum of Save, Discard or Cancel. Overloading the bool would be ambiguous, so I'm not doing that. The new method follows Ask's pattern. A dedicated save-choice hook wins first. Failing that, if the generic box hook is set, it receives the text as a Question and the answer is Cancel, so a headless run never loses data. Otherwise beforeBox_ runs and a QMessageBox appears, parented like the others. Save is the default button and Escape maps to Cancel. Any unexpected result also counts as Cancel.

The header needs the enum, the new hook type, its setter and the member. The callers in the main window will probably switch to this when closing and when opening a file. Tests should check three things. Each hook answer must drive the caller's behaviour. The box-hook-only path must record the text and return Cancel. Cancel must leave the window open with the record intact.